The image downloader's time-out setting does not turn cleanly into a per-request transfer time-out. A very small positive value, such as under a millisecond, ends up meaning "no time-out". Negative, NaN or huge values produce nonsense or overflow. And when the downloader has no time-out at all, a request handed back by a request modifier has its own time-out wiped out. The downloader should always apply a sensible time-out: any positive setting still limits the transfer, and a zero setting leaves a modifier's own choice alone.

Today `createDownloadContext` computes `int(downloadTimeout() * 1000)` and passes it to `setTransferTimeout`. Qt reads 0 as "no time-out". Truncation therefore turns anything below one millisecond into none. A negative value goes through unchanged, and a NaN or a value past `INT_MAX` milliseconds is undefined in the cast. The modifier path then checks the fresh request. If its time-out is non-positive or larger than ours, we overwrite it. When our own time-out is 0, "larger than ours" is true for any positive value, so we replace the modifier's deliberate time-out with none.

I will add a small helper in the anonymous namespace that converts seconds to milliseconds. For anything not strictly positive it returns 0; writing the test as `!(seconds > 0)` also sends NaN there. Otherwise it rounds, clamps the result to at least 1 so a positive setting never becomes "none", and caps it at `INT_MAX`. Rounding is a better fit than truncation because the value is meant to be seconds. The cap keeps infinity in range as well. Clamping in the caller instead would repeat the logic.

The modifier branch then only touches the request when `timeout > 0`. When we have a time-out, a shorter one from the modifier stays and anything else is replaced. When we have none, the modifier's own value stays. Tests should cover these cases: 0.0004 s giving 1 ms, 0.0015 giving 2, negative and NaN giving 0, a huge value capped at `INT_MAX`, and a modifier's 5 s time-out surviving under a downloader time-out of 0.